This file's formatting no longer matches the project's line-length setting. Several statements are wrapped at a narrower width than the project now allows, so they break where the current formatter would keep them on one line. That makes the file disagree with a formatter run and adds churn to unrelated edits. Bring it into line with the current style. Behaviour must stay exactly the same.

Three spots in the packet writer are wrapped narrower than our current column limit. The first is the one-statement body of PacketOut::Written. The second is the struct_func assignment in CreateHead that casts ParseInt32 of m_func. The third is the argument list of the "extend buf fail" QZLOG call in ExtendBuffer, where the m_body cast wraps onto the last line with the m_wpos cast. The first two fit on fewer lines at the wider limit, and the third packs more onto its first line. I will reflow them the way the formatter would: Written becomes a single-line definition, the struct_func assignment joins one line, and the log arguments repack so that only the m_wpos cast wraps. The same reflow is probably going across the other sources, so I will not hand-tune anything here beyond what the formatter produces.

I will change no tokens, only whitespace and line breaks. The casts, the log code 607 and the message text stay identical. The real check is that a formatter run over the file gives no further diff and that the build and existing tests pass unchanged. There is nothing new in behaviour to pin down with a test.